The main state object has become a grab-bag. Configuration slots (setSlot, TxtConfiguration, chk, the slot counts) and screen state (status event, labels, lists) all hang directly off EstadoPrincipal, so every caller reaches into one flat surface. We want configuration and on-screen state reached through their own parts of the state, so responsibilities are clear. Tests such as the timing test in this file should keep passing against the new shape.

This test file drives a full cycle through the main window. Its fixture writes configuration by calling setSlot directly on the principal state for ServidorPrimario, the automatic-send and passive flags, and the sign and purge flags, then saves with GrabaConfiguracion. Later the timing assertion puts st().evento() into its failure message. The principal state is being split so that configuration sits behind config() and screen text (event, labels, lists) sits behind pantalla(). CargaConfiguracion still calls st.setEvento and reads kSlots from EstadoPrincipal, but already used st.config().setConfiguracionNoLeida. So the flat accessors this test uses no longer fit. I could keep forwarding wrappers on EstadoPrincipal, but that keeps the grab-bag surface I am trying to remove. I would rather point each caller at the part it really touches.

Here that means routing the three setSlot calls through config() and the evento() read through pantalla(). The longer message expression then needs its own wrapped line. Behaviour is unchanged: the same slots get the same values, and the check stays at more than 2000 ms. The other test files need the same treatment, including kSlotsBandera moving to EstadoConfiguracion. The compiler will flag any caller I miss once the old members are gone. I should still check that no stray reference to the old members remains.